Reading the start of a file needs to hold up when the caller's limit is far larger than the file, and when the file holds more than its reported size. A caller that means "the whole file, up to some bound" passes a huge limit. That must not cost memory by itself. Files like those under /proc, which report a size smaller than what they hold, must still come back whole up to the limit, both through the regular-file read and the read that follows links. Writing a file from several pieces, empty ones included, should also give exactly their concatenation.

Today the table in RegularFileReadNeverGoesThroughALink calls ReadRegularFileStart with a fixed limit of 4. It only checks that a regular file, or a link when links are followed, yields "#con". It also checks that FIFOs, directories, devices, links under kNotFollowed and missing paths are refused with the right message. Nothing checks a limit larger than the file, an empty file, or ReadFileStart at all. So nothing tells me whether the reading code sizes its buffer from the limit or trusts the size the file reports. I suspect it does one of these, and I still need to confirm which in the implementation.

The need comes from callers that use the limit as a ceiling rather than an expected length. The answered-claims record is a case in point: its 256 MB bound now shows up in a log message. If the reader reserved the limit up front, a value like SIZE_MAX / 2 would throw or waste memory. If it read only as many bytes as stat reports, /proc/version would come back empty, and so would any other file whose reported size is lower than what it holds. The way I want it read is to use the reported size at most as a hint, grow the buffer only as bytes actually arrive, and stop at end of file or at the limit, whichever comes first. Both entry points should behave alike, so ReadFileStart, which follows links, must give the same result as ReadRegularFileStart.

I prefer this over capping the limit at the stat size, which is the obvious shortcut. A stat-based cap looks cheap, but it silently truncates anything whose size is not known ahead. That is exactly the case the /proc check exists for. Clamping the limit to some internal maximum would be the wrong fix too, since it would hide the caller's intent.

The edge cases go into the same table, which gains a per-case limit defaulting to 4 so the existing rows are unchanged. I add a limit of 1 << 40, SIZE_MAX / 2 through a followed link, and a limit of 10. "#conteúdo" is ten bytes, since ú takes two, so a limit of 10 lands right at the end of the file. I also add an empty file read with a huge limit, which must give an empty string rather than an error. Every row that reads checks both functions. The SCOPED_TRACE now appends the limit, because otherwise the new rows on "comum" would be indistinguishable in a failure report.

After the table, I read /proc/version with ReadFileBytes to learn its real contents. I assert they are longer than 4 bytes, then expect both functions to return the first 4 bytes with a limit of 4, and the whole text with a limit of SIZE_MAX / 2. This pins down that a small reported size never shortens the result, and that the limit still cuts it when it is smaller.

Separately, FoldersMasksAndPaths gains a check that writing "con", "", "teúdo" as pieces reads back as "conteúdo". An empty piece in the middle must neither fail the write nor add anything, and non-ASCII bytes within a piece must arrive intact. The test comment for the read also needs updating to say that a far-off limit costs nothing by itself, and that ReadFileStart reads the same.